When two consoles share the kept-variables file, saving a variable overwrites whatever the other console saved there in the meantime. A failed save gives a vague message and still reports success. A bare `set` should list the user's variables.

Right now KeepVariable updates the in-memory byName map, which was read from the file at attach time. It then writes that whole map back to the file. If another console saved variables after we attached, our write silently drops them. The fix is to apply only this one change to the file as it is now: re-read it, set or remove the one name, and write it back. That needs a lock so two writers don't interleave; the registry file appears to use a `.lock` beside it, and I'll probably follow that pattern. Rewriting the whole map, as today, is exactly what loses the other console's work. The header comment should say that byName holds the variables this console set, plus what was read from the file at the start, and should not read as a mirror of the file.

Set should turn a non-empty problem into result 2, the same code a failed plug-in settings save gives. The message should name the file and the cause. A bare `set` with no name and no '=' prints byName sorted, which a std::map gives for free. I'll add a VariablesByName alias for that map. Tests should check that `set b=2`, `set A=1`, `set` prints A then b with result 0. They should also point the path at a directory and expect "Could not keep the variables in <folder>: Is a directory" with result 2.